Purging the output direction of the Qt serial port, or purging all, always flushes the driver's output queue, even when every write has already drained. On a pseudo-terminal this can drop a byte the other end has not read yet. Output purging should discard only bytes from a write that did not complete.

Right now QtSerialPort::Purge maps PurgeDirection onto QSerialPort::Directions and makes one call to impl_->port.clear. For Output, or for the default of all directions, that call always flushes the output side, whether or not anything is pending. Write already drains what it sends, so after a successful write nothing is left that needs discarding. On a real port the flush gains nothing. On a pseudo-terminal it can throw away a byte that has drained but that the peer has not picked up yet, and that looks like a lost byte. The interface comment, "sent or not", promises this over-eager behaviour, so it has to change as well.

I'll split the work. Input is cleared whenever the direction is not Output. Output is cleared only when the direction is not Input and bytesToWrite() is above zero, which is exactly the case where a write timed out. The SerialPort comment needs rewording to match: unread received bytes, and bytes whose write did not complete. A test over a pty should pin down that a completed write followed by a full purge still delivers every byte to the peer, and that input is still discarded.